When two schedule screens (Look Forward or History) are open at the same time, closing one writes back all of its settings. That overwrites what the other screen has saved in the meantime. Closing a screen should save only the settings the user actually changed on it, so that the other screen's choices survive.

Today writeBack copies the screen's values into the stored UserPref inside writeBackUserPref. For Look Forward it copies SECONDARY and CURRENTDUE. For History it copies HISTSECONDARY, HISTSTARTDATE and HISTENDDATE. It does this whether or not they changed. So a screen that was only opened and closed can undo another screen's newer choice. The screen cannot tell "changed" from "unchanged" because it never kept what it first read. I'll snapshot m_prefs as m_openedPrefs in the constructor, after loading. Then a helper can compare opened against chosen field by field and set only the differing fields on stored. It returns whether anything changed, so writeBack can skip the write entirely.

A value changed and then changed back counts as unchanged. Fields belonging to the other screen kind are ignored. The helper should be a free function so a table test can pin down these cases. The cases are: nothing changed, one field changed, the other kind's field changed, toggled back, and only the start date changed. Each case checks both the return value and every stored field.